Building a dense matrix from a Hamiltonian, multiplying it by a vector and checking that it is Hermitian can all take a long time on a large basis. None of these steps responds to an interrupt request, so a user who cancels a big exact calculation has to wait until the step finishes on its own. That includes the up-front zeroing of the n² storage. Each of these steps should notice a pending interrupt within a bounded amount of work and stop promptly. When no interrupt arrives, results must stay exactly as they are now.

The dense matrix code runs its heavy loops with no interrupt check anywhere. `expand_hamiltonian_into` walks every basis column, applies the Hamiltonian and scatters the transitions. `DenseMatrix::apply` does a full row-by-column product. `validate_hermitian` compares every entry with the conjugate of its mirror. `from_hamiltonian` value-initialises a vector of `*entries` complex numbers before any of that starts. Each of these is quadratic in the dimension, or worse, so on a large basis the process sits unresponsive. The rest of this change moves the exact and core code onto `core::WorkPoll` from `core/work_poll.hpp`, and this file should use the same mechanism.

A poll is fed units of work and checks for an interrupt once enough has built up. So the weight I pass matters more than where the call sits. Checking once per inner element would add overhead to the tightest loops. Checking every fixed number of iterations would ignore how unequal the iterations are. I report once per outer iteration, weighted by what that iteration really costs. For a Hamiltonian column, each term acts on a state of `site_count` sites and then looks up the transitions gathered so far. That gives `terms * (sites + terms)`, with `terms` set to the term count plus one, probably so the weight never drops to zero. A row of `apply` costs `2 * dimension_`. A row of `validate_hermitian` costs `4 * dimension_`, because the mirror reads walk down a column and probably miss cache on every element. That poll goes before the inner loop, so a row that returns a failure early has already been counted. The allocation moves to `core::filled_with_polls`, which fills with `Complex{0.0, 0.0}`, the same zero that value-initialisation gave. The accumulation into `zeroed_storage` therefore still starts from zero.

On the edges: a zero dimension runs no loop and never polls. Error returns such as `StateOutsideBasis` and the non-finite and tolerance checks keep their paths and order. The interrupt probably surfaces as a throw out of the poll, so the vectors here must clean up by unwinding, and they do, since they are locals. The matching work in the eigensolver helpers, the full-basis compiler and the core basis builders belongs to the same effort, so that no stage of an exact run escapes the checks.

Tests should pin two things. First, with no interrupt, `from_hamiltonian`, `apply` and `validate_hermitian` give bit-identical results and errors on existing cases, including the zero fill. Second, with an interrupt requested, each of them stops on a modest dimension and does not run to completion.